Copying a crop accepts any typed crop code or name, including one pasted with a line break or holding a NUL. The plan is then stored with a text it cannot be opened with later. Such a copy should be refused with a message, and the plan should stay as it was.

Today CopyCrop checks only that the new code is not empty, that the source crop exists, and similar things. The new IDK and Namn go straight into Klt and the rows built from it. The open-time check of stored text rejects control characters other than the tab, so a pasted "\n" or a NUL makes the plan unreadable. The text-column rule now lives in platform/db/storedtext.h, so I can apply the same rule up front through StoredTextProblem with PlanTextColumnRule for Klt's IDK and Namn. A separate ad-hoc character filter here could drift from what the open check enforces. A width that is too large gets caught the same way.

The check must come before the transaction and before anything is written. On a problem it shows an info message and returns an empty result. The new code probably also needs the plan schema header. In the existing test, ACopyThatCannotBeMadeLeavesThePlanAsItWas, I add two cases: a name with a line break and a code ending in QChar(0). Both must leave the plan unchanged.